A process forked from a program that logs should not have to start a background thread to get its trace entries written, because a child of a threaded process may not safely start threads. Today the child's trace entries are held like the parent's. Instead, a forked child's entries should go straight to the log file, each exactly once.

Right now a trace-level entry is only appended to `pending_`. It is written at once only when the level is below `LV_TRACE` or the buffer reaches `kTraceBytes`. Otherwise the first pending entry starts a `flusher_` thread running `FlushLoop`. The `pthread_atfork` child handler clears `pending_`, nulls `flusher_` and resets `stop_` and `wake_`. So the child's first trace call creates a new `std::thread`. A child of a multithreaded parent should not do that. The existing test comment shows the child's entry reached the file through static clean-up at `std::exit`. I want the child to mark itself as forked in that handler. Every entry it logs should then take the immediate `WritePending` path. I prefer this to simply never starting a flusher and waiting for exit, which would still tie the child's output to its clean-up running.

The test has to change with it. The child now writes "child" as soon as it logs. The parent's "before fork" and "after fork" entries are still written on the parent's own schedule. So the order of lines in the file is no longer fixed. I'll sort the extracted texts, which needs `<algorithm>`. Then I'll assert that the four texts each appear exactly once. The `std::exit` comment about static clean-up no longer describes how the child's entry arrives, so I'll drop it.